The controller classes in the adjust, tools, project, dialogs and app namespaces still carry a leading "T" prefix (TGeometryController, TAdjustController, and others). The prefix adds noise and breaks the project's plain naming style. Rename these classes without the prefix, with no change in behaviour.

The geometry controller header declares TGeometryController. Its constructor takes an AdjustContext and a reference to TAdjustController, and keeps that reference in m_adjust to ask the rasterize question before a flip or a rotate. The adjust controller is being renamed to AdjustController, so this header has to follow. Its own class also drops the prefix and becomes GeometryController. The form classes TfrmCanvasSize and TfrmResize keep their names. I am renaming the controller and action classes and others such as the panels, not the dialogs.

This is a pure rename. A typedef or alias kept for the old names would leave two spellings for every class. It is cleaner to change each declaration, each out-of-line definition in the .cpp, and each forward declaration and use in the main form in one pass. Nothing in the logic changes: the constructor parenting to context.window, apply, and connectActions all stay the same. The build is the real test. Any remaining reference to an old name will fail to compile. A grep for the old T-prefixed names across the project should come back empty, apart from the dialog forms that keep their names.